The gather_tabledump, gather_parameters and gather_variables operations are listed in the operation table but do nothing yet. They need to pull whole tables and settings from the server into snapshot files and report tables. Results from these queries can be large, and the connector today only gives back results that are fully held in memory, with values already converted. Such queries should instead stream to disk row by row. They should keep each value exactly as the server wrote it, plus enough column type information to format it correctly.

Today the connector has one path for results. `run` reads the whole result set into `VXRows` of `Value`, which hold null, integers, floats or text. `execute_sql_return_columns_and_data` hands back the labels plus every row. For a table dump that means holding everything in memory and losing the server's exact text, such as decimal digits. I want a streaming call, `execute_sql_stream`. It reports the columns once through `on_columns`, then passes each row as a vector of optional string_views, with nullopt for NULL. It returns the row count. I use views rather than copies because the row buffer belongs to the client library. The views stay valid only during the callback, and the header comment has to say so.

Each column gets a `VXColumn::Kind` so writers know whether to quote a value. The kind is mapped from the MYSQL_FIELD type, and a string or blob field with charset 63 counts as binary. If a callback throws, the statement still has to be finished: the rest of the result is read and dropped, and then the exception goes to the caller. The CALL cleanup loop inside `run` moves into a shared `drain_results` so the streaming path can use it too. `mysql_use_result` returning null with a nonzero field count is an error. Tests should cover NULL versus empty string, the column kinds, the row count, a throwing callback leaving the connection usable for the next statement, and `%s` params binding the same way they do in `execute_sql_return_columns_and_data`.